The Analisi menu of the main window has no way to look at the shape of the draws (sum of the six numbers, how many are even, low, consecutive, decades) or at which pairs are most overdue. I want both analyses reachable from the menu, next to the others, so users can explore them like the existing windows. From the shapes window I also want to send a chosen condition into the systems window as a filter, so an interesting pattern can go straight into building a system.

Today CreaMenu builds the Analisi menu with actions for the existing analyses, such as uniformity and the history of a number, then a separator and the historical check. ApriAnalisi switches on the Analisi value, builds the matching window from m_storico and m_dialoghi, and then calls RileggiStorico. The new windows, FinestraForme and FinestraAmbi, take the same constructor arguments. So the simplest path is two more menu entries, "&Forme delle estrazioni" and "&Ambi ritardatari", placed before the separator. Each calls ApriAnalisi with new Forme and Ambi enum values. Each also gets a case that builds the window, so the common reread and display code still applies. The enum in the header needs the two values too, and that still needs checking.

The shapes window emits SistemaRichiesto with a Sistemi::Filtri condition and a note. The windows don't know about each other, so I connect that signal here in the main window. It calls ApriSistemi() and passes the condition to ImpostaCondizione, the new method on FinestraSistemi that fills the sum and even fields and shows the note. Because the Forme case declares a local, it needs its own braces. I also add the includes for the three window headers. Tests should open both windows from their actions, check the titles and table contents, and check that a condition sent from the shapes window opens the systems window with the fields filled in.